When a name or other text field in the CSV export starts with a character such as "=", "+", "-" or "@", a spreadsheet that opens the file treats it as a formula or a number instead of the text that was typed, so a name like "=HYPERLINK(1)" runs and "-5" becomes a number. Text fields should open as the literal text in both the English and Turkish CSV formats, while amount columns stay numeric.

Right now csvField writes a QString cell unchanged unless needsQuotes says it needs quoting, and then it only wraps it in quotes and doubles inner quotes. Quoting does not stop a spreadsheet from evaluating a field that begins with "=", so it is not enough. The common convention is to start such a text with an apostrophe, which spreadsheets read as "this is text". I will add that apostrophe when a non-empty text begins with one of "=", "+", "-", "@", tab or carriage return. Cents cells take the earlier branch and return before this check, so amount columns are left alone. The apostrophe goes on before the needsQuotes check, so a text that also needs quoting keeps the apostrophe inside the quotes. A text that starts with one of these characters only partway through is unchanged.

The test in fieldsAndAmounts should add two text cells, "=HYPERLINK(1)" and "-5", to the row. In both the English and Turkish rows they should come out as '=HYPERLINK(1) and '-5 with the correct separator. The existing fields and the amounts 0.05 through 20000.00, with their decimal marks, should stay exactly as they are.